With `status --watch N`, the first report seems to wait until the first interval has elapsed. With a long interval such as 60 seconds, the user stares at nothing for a minute even though every device answered long before. The first report should appear as soon as each watched device has its first reading. Later reports should keep the chosen interval.

As I understand the watch loop, it probably prints only when the interval timer fires, so the first report lands one full interval after start. The devices were already read long before. I want to keep the set of devices still awaiting their first result and print as soon as it is empty. After that the loop goes back to reporting each interval. Every device still has to count: one that fails or times out should yield a first result (down or CRITICAL) and not block the report forever. A device that is pending because of the descriptor limit is the case I most need to check. It must not hold up the first report indefinitely, nor be shown as CRITICAL before its first read.

The end-to-end test should separate the two behaviours clearly. I run one simulated device with `--watch 60 --no-ntp` and expect a line within 20 seconds, well under the interval. The line should start with the device's address and OK. SIGINT should still stop the watch with exit code 0.